The saving test that clicks "Open" while the save prompt is answered "yes" and the save fails sleeps a fixed 100 ms before checking results. That makes it slow and timing-dependent. It should instead check directly that the "Save?" question was asked exactly once.

After the left click on the "Open" tool button, the test currently calls QTest::qWait(100). Only then does it assert three things: the file dialog was never shown, the single message is FailureMessage(path), and the memo text is still "Size 5x5". The wait assumes work might happen after the click returns. The flow is a question, then a save, then a failure message, then possibly a file dialog. All of that is modal or synchronous, so QTest::mouseClick probably does not return until it has finished. If a dialog had appeared, TDialogAnswer's reject would have closed it inside the click. The sleep therefore adds delay without adding coverage.

I am replacing the wait with an assertion that messages_->Questions equals exactly {"Save?"}. This also pins down the step the test currently skips, namely that the user was asked. A short comment explains why nothing is left pending once the click returns. The other assertions stay unchanged.